The cursor labels that follow the mouse over the oscilloscope plot do not land where the free-space placement intends: they come out shifted, so they can overlap the maximum or the legend, or drift away from the cursor. They should sit exactly at the computed free spot.

In mouseMoveEvent I ask vue_.placeEtiquettesLibres for positions, passing the cursor position and the size of fenetre. I then translate those positions with mapTo into labelX_'s parent widget before moving the labels. That translation only makes sense if the labels live in some ancestor and the computed coordinates are local to TOscillo. I intend the labels to be positioned in the same pixel frame the placement is computed in, which is probably TOscillo itself. In that case mapTo adds an offset that should not be there, or it is used with a widget that is not an ancestor, so the labels end up displaced. I move them directly to gaucheX/hautX and gaucheY/hautY and drop the mapping and the nullptr fallback.

This relies on the labels being children of TOscillo. I still need to check where labelX_ and labelY_ are created and reparent them there if needed. Visibility and raise() stay as they are. A test should place the plot at a nonzero offset inside its container and check that each label's pos() equals the placement result.